During replay playback, the arrange (理牌) and restore (恢复) buttons on the card table can come on, and clicking them regroups the displayed hand. A replay should show each hand exactly as the player held it, the same way a watcher already sees it. Arranging and restoring should therefore be unavailable in replay mode, and the buttons should stay hidden there.

Right now the only guard is IsLookOn(). ApplySortType turns on m_arrange_button whenever we are not looking on. UpdateArrangeButtons returns early for a watcher and otherwise counts raised and grouped cards to decide which button to show. ArrangeSelection and RestoreArrangement have no guard at all, so they run whenever they are called. A replay is not a look-on session, so it passes all of these checks. That lets the viewer regroup the recorded hand. I'll put one const predicate, MayArrange(), next to CompactGroups. It returns false for a watcher or when App().IsReplayMode() is set, and I'll use it in every place instead of scattering replay checks across call sites.

ApplySortType will switch to MayArrange(). UpdateArrangeButtons keeps its look-on early return, which leaves the watcher path as it is. For a replay it will set both buttons inactive and return. Both entry points will return early too, because they are virtual and could be reached from a path other than the buttons. The header comments need to say this. A test should check that in replay mode both buttons stay inactive after a sort and after raising cards, and that a direct ArrangeSelection call leaves the sprite groups unchanged.